When a user types into the editable sensor list with the real keyboard, the list's key rules do not take effect: completion, the ten-character limit, Enter to show or add a number, and Backspace/Delete shortening don't apply. They only work when keys are sent straight to the list's line edit, as the test does. They should work for real keystrokes.

Right now SensorPanel installs its event filter on cboSensors->lineEdit(), and eventFilter sends KeyPress events to sensorListKey only when the watched object is that line edit. The existing test passes because it sends keys straight to the edit with QTest. A real keyboard sends keys to the focused widget, which is the combo box itself. The combo hands them on to its line edit without going through the edit's event filters, so sensorListKey never sees them. The fix is to install the filter on cboSensors and match on cboSensors in eventFilter. The other watched widgets stay as they are.

sensorListKey probably still works on the line edit's text and selection, so its body should not need to change, though I'll check it does not assume it is sitting on the edit. The test should make the window active, focus the list, and send keys to QApplication::focusWidget() rather than the edit. It should pin down completion, the refusal of an extra character once the text is longer than nine, Backspace and Delete shortening a completed number, and Enter showing a listed number or offering to add one that isn't listed.